The audio thread in the test host can only drive CLAP instances, so tests cannot put a VST3 instance of the plug-in on the same real-time path. The calls rig has the same limit for its tracks. We want the audio thread, and the rig's tracks, to accept a VST3 instance next to CLAP ones. That instance should be activated at start, fed input the same way, processed block by block and captured, so the VST3 wrapper gets the same end-to-end coverage as the CLAP build. The CLAP header include also needs updating to its current location under clap/factory.

Today `AudioThread::add` takes an `Instance *`, and `Slot` stores one. In `start()`, the thread decides what to do by comparing `in->state()` with `Instance::State::Initialised` and `Instance::State::Active`. `feed()` counts input ports through `in.input_ports().size()`. Everything the thread touches is a concrete CLAP type. A VST3 instance built by the VST3 side of the host cannot go through the thread at all, even though the thread only needs a small set of operations from it.

I'll pull that set out into an abstract `Processor` class and make `Instance` derive from it. The main-thread part is activate, deactivate, max_frames, and two state queries. The audio-thread part is start_processing, stop_processing and process(frames). The buffer part is input_port_count, input_channels, output_channels, input and output. A template over the instance type is the other option, but `AudioThread` keeps a vector of slots that can mix formats in one run, so I need runtime polymorphism. I'll also avoid putting `State` on the interface. A VST3 component's lifecycle doesn't map onto the CLAP enum, so the interface asks the two questions the thread actually needs: `activatable()` (initialised and not yet active) and `active()`. In `Instance` these are inline wrappers around `state()`. `input_port_count()` replaces the `input_ports()` vector, because a VST3 implementation shouldn't have to build CLAP `PortInfo` structs. `process` keeps returning `clap_process_status`, and CLAP_PROCESS_ERROR signals a failure. That reuses a type the thread already handles, and the VST3 side can map its result onto it.

`Instance`'s overriding methods get `override`, and the destructor becomes `~Instance() override`, since the base now has a virtual destructor. That matters because the rig will own VST3 processors through `unique_ptr<Processor>`. The signatures have to match exactly, including the default `err = nullptr` on activate, so calls through either type behave the same. I'll keep the extra CLAP-only members, like `process(const clap_process_t&)`, `input_buffers()` and `clear_inputs()`, out of the interface. The thread doesn't use them, and other tests probably still do.

In `start()`, the logic stays the same with the new queries. An activatable instance is activated with min frames 1 and `cfg_.block_frames`. An active one is accepted. Anything else fails with the same "neither initialised nor active" message. The null check stays. An edge case: a processor that reports both activatable and active would take the activate branch. The CLAP implementation can't be both, and the VST3 one needs checking for the same property.

The rig needs a way to own these processors as extra tracks. I'll add `add_processor` and a separate `others_` vector. `start_audio` adds them after the CLAP instances, so their index for inputs and `captured` follows the CLAP ones. `stop_audio` deactivates them, and `remove_all` drops them before the CLAP instances. Whether `captured(i)` already handles indices past `insts_` still needs a look. The CLAP factory header moved to clap/factory/plugin-factory.h, so both includes get updated.

On tests: the existing CLAP audio-thread tests should pass unchanged, which shows the refactor keeps the state handling. A VST3 track in the rig should show up at the index after the CLAP ones, receive its input source, and produce captured output. The VST3 validator test over the real bundle checks the wrapper on its own. Each mode should report its expected pass count and no failures.